Documents reached through a view carry the view's stored column values unfiltered, so a column holding a password hash, or a directory column computed from the HTTPPassword item, shows that material to any session calling ColumnValues. The document's items already hide hashes; view column values should match. Blank these columns and keep every other value and the column count unchanged.

Right now `documentAt` moves `entry->columnValues` straight into the `ViewPlace`, and `DocumentObject::ColumnValues` returns that list as it is. The item side is being filtered through the note's visible items, so column values are the remaining way the hash reaches a session. I'll filter at `documentAt`, before the `ViewPlace` is built, because only the view holds `design_.columns` and so can see what each column's formula reads. A value is blanked if `isPasswordHash` says it holds a hash, in any database. In the directory, it is also blanked if its column's formula mentions `access::kPasswordItem`, compared in lower case, because a formula can derive text from the password that no longer looks like a hash.

Blanked values become an empty string rather than being dropped, so column positions stay aligned. I check `i < design_.columns.size()` because an entry can hold more values than the design has columns. The match is a plain substring test, so it will also blank a column whose formula names a longer item that starts with the password item's name. That errs toward hiding, which is the side I want.

A test should cover three cases. In a non-directory database, a column whose value is a hash comes back empty. In the directory, a column whose formula reads HTTPPassword comes back empty even when its value is not hash-shaped. All other columns keep their values and positions.